Restoring a snapshot over a large project is slow because each file it puts back is synced on its own, and its folder synced after it. With hundreds of chapters that means hundreds of separate waits on the disk. A restore should cost only a few syncs in total, not two per file. It must still leave every file whole if the machine crashes at any moment: no file may take an old file's place before its bytes are on disk. A test should prove that order of events holds for a real restore.

Today the single-file path, write_through_temp, takes the path lock, writes the new bytes to name plus ".kestrane-tmp", fsyncs that descriptor, closes it, renames it into place, and then opens the folder and syncs it as a best effort. Each step is right for one file. A restore probably calls it once per file, so thirty files cost thirty file fsyncs plus thirty folder syncs. That is the cost I want to remove.

Crash safety does not need a sync per file. It needs an order. Every temporary file is written, then the file system is synced once, then all the renames are made, then each folder that was touched is synced. The single-file helper can't be reused as it stands, because the fsync and rename are bound together inside it. So I am splitting out write_temp. It unlinks any leftover temp, keeps an existing regular file's mode, writes the bytes, and hands back the open descriptor without syncing. On failure it still unlinks the temp, so a full disk is not left fuller. I am also adding folder_for_sync, which opens the folder with O_RDONLY and O_DIRECTORY because a descriptor that is passed in may be O_PATH and cannot be synced. write_through_temp becomes write_temp plus its old fsync, close, rename and folder-sync tail, so single writes behave as before. The restore can then build its batch on the same pieces. I could have fsynced each temp and only batched the folder syncs, but that still costs one disk wait per file.

The edge cases come from the batch. If a temp write fails halfway through, the temps already written have to go, and no rename may have happened. The existing test that fails a restore part-way and expects every file whole must keep passing. Folders are shared: thirty files spread over three folders should give about three folder syncs, not thirty. A folder that refuses to sync stays best effort, as it is now.

The test has to watch the system calls, because the file contents look the same whether or not the order is right. I will run the restore in a child under strace. The child is a DISABLED gtest case, run with --gtest_also_run_disabled_tests and a filter, and it reads the data folder, project and snapshot id from environment variables. The leak checker cannot run under a tracer, so detect_leaks=0 is added to ASAN_OPTIONS, or the variable is set if it is missing. If strace is not installed the test skips.

From the log I keep only the calls whose paths fall under the project's part folders. The snapshot of the current files goes to the data folder first and would confuse the order otherwise. The test counts openat calls that create a .kestrane-tmp file, rename calls on one, syncfs or sync, and fsync or fdatasync. It expects 30 temps and 30 renames. The last temp must come before the first sync, the first sync before the first rename, and some folder fsync after the last rename. Folder syncs plus syncs must total at most 8. Because any fsync on a project path counts toward that bound, a leftover per-file fsync would break the test.

The test also checks that the child exits with 0, that the restore reports 30 changed files, and that each chapter's old text is back afterwards. The order checks mean nothing if the restore didn't actually work.